When the installation medium is damaged, a file marked optional is skipped quietly today, and the installation goes on keeping whatever copy the user already has. A damaged source should instead stop the installation, just as it does for required files, so the user learns the medium is bad. Damage checks must also follow the disk that is in the drive after a disk change.

Today, when CopyInstallFile fails in CopyFileTable, any row carrying IFF_OPTIONAL is treated as simply unavailable. The code joins the target path and lets the installation continue with the file already in place. That fits a file that is truly absent from the medium. It does not fit a source that is present but corrupt, because then a failed optional row hides a bad medium. I want to keep the optional path only when the source is not damaged. The copy step probably already records whether the source was damaged, so I will check the SourceDamaged field on the record returned by GetLastCopiedFile. I prefer that over adding a return code to CopyInstallFile, which would mean touching every caller. I still need to confirm that this record is filled in on every failure path.

With multiple disks there is a second gap. After PromptNextDisk succeeds, the damage check has to apply to the new disk. I capture SourceDiskNumber + 1 before the prompt and then call ChangeMediumDisk with it. Existing tests that delete a source file would now see it reported as damage, because the manifest lists it. Those tests need RemoveManifest. A new test should check that an optional row with a damaged source ends the installation.